The application layer (core/app) holds the main-window registry and interface, and that interface is tied to Qt widgets. App-level code and tests should see the main window without widget types, while widget-level code keeps full access, with nothing changing for users.

Today frmMain derives from IMainWindow and overrides Widget(), which returns a QWidget*. MainViews lives in core/app and keeps the main-window factory and startup steps beside the view factories. Its CreateMain falls back to PlainMainWindow. Tests reach views through FindView, which hands back widgets. My plan is to move MainViews and GlobalApp into core/ui. The widget side becomes an IMainWidget that extends the plain IMainWindow, probably kept in core/app. ShowWindow, CloseWindow and RaiseWindow are then written once on top of Widget(). RaiseWindow has to restore a minimised window before it raises and activates it. The main factory and startup steps probably belong in the app layer, so MainViews only registers PlainMainWindow as the fallback and asks IsMainRegistered().

frmMain switches its base to IMainWidget, and its override comment changes with it. Every include of core/app/MainViews.h and core/app/GlobalApp.h has to follow the move. Tests should check views with HasView on IMainWindow. They should use FindView only through IMainWidget, to confirm the reservation view is a placeholder.